The design window now offers the nearest-neighbour melting-temperature formula in every variant, with its own reaction form: monovalent salt, Mg2+, dNTP and oligo concentrations plus a salt-correction choice. The test that checks a run started from the window gives the same result as the equivalent design request covers only the counting formulas. A mismatch between what is typed into the reaction form and what the engine receives would go unnoticed. We want that check to cover nearest-neighbour runs too, both with typed values and with the form's defaults left untouched.

In this test each `Case` carries a formula and an optional `FormAnswer` for the counting formulas' salt and primer fields. `WindowRun` types those answers into the conditions form and confirms them, and `request_of` builds the matching `DesignRequest` directly. Nothing in a `Case` can describe a nearest-neighbour reaction, so the form's new fields and its `apply_reaction` path are never compared against the request. I'll give `Case` an optional `NearestNeighborConditions`. `request_of` will copy it into `request.conditions.nearest_neighbor`, and `WindowRun` will type it into the form.

For typing, I write each concentration with `format_general`, which is the same formatting `open_for` uses to pre-fill the fields. A value such as 0.8 should then parse back to the same double through `parse_optional_concentration`. The correction goes into `salt_correction_item` as the enum's integer value. `apply_reaction` maps item 1 to Owczarzy and anything else to SantaLucia, so I still need to confirm that the enum's numbering matches that mapping. The form is only driven when the reaction differs from the defaults. When it equals `NearestNeighborConditions{}`, the case stands for a user who never touches the form, and the engine should then use the defaults by itself.

I'll add two cases. One types 20, 3, 0.8 and 250 with the Owczarzy correction, on pasted sequences with regions. The other leaves the reaction at its defaults and runs with a results directory, no regions and two records. That covers both ways the window can start a run. The expectation stays what the test already asserts: the window run and the direct request produce the same text. Faulty input is covered separately by the messages test, so these cases use only valid reactions.